The HTTP server takes any request target that fits within the overall header limit, so a path and query of many kilobytes reaches routing, static-file lookup and upload-query parsing. It should refuse an overlong target early with 414 and a short plain-text reason, and report it through the refused hook like other read-time refusals. The cap should be configurable alongside the other limits. At the same time, the generic request and response type names should become server-specific, and handlers and static-file serving should follow.

Today Session reads the head with http::async_read_header. The only bound on the request line is maxHead, which covers the request line and all header lines together, at 16384. After the head, the code either sends 100 Continue or reads the body, and then Answer hands ToRequest's result to hooks.handle. Nothing bounds the target alone, so every handler has to cope with whatever length fits in the head. I'll add a maxTarget field to HttpLimits, defaulting to 8192 for path and query, and check the parsed target right after the header read.

The check has to come before the Expect: 100-continue branch. That way a client asking to send a body is refused without being invited to upload it. Refuse already calls hooks.refused with the status, sends a plain-text body and closes the connection, since it sends with keepAlive false and linger true, so 414 fits that path with no new machinery. The comparison is strictly greater than, so a target of exactly maxTarget bytes is still served. The length is the raw target as sent, query included and before percent-decoding. The refused hook's comment lists only 400, 413 and 431, so it probably needs 414 added.

The rename from HttpRequest and HttpResponse to ServerRequest and ServerResponse touches the struct definitions, their member functions, ToRequest, Refuse, Send, HttpHooks::handle, ServeStaticFile, and RankingService's handlers. All of these need to change together to compile. Tests should show that a target of exactly maxTarget is handled, one byte more gets 414 and the refused hook sees that status, the connection closes afterwards, and a 100-continue request with a long target gets no 100 interim response.